On hardware without Ethernet, the converter still runs disabled rules. The rule check skips them, so a disabled rule whose numbers do not fit the image's record can still stop the compile. The round-trip tests should cover this: disabled rules on such hardware have to compile.

The rule check in Controllo_dati used to skip every rule that isRuleEnabled rejected. On hardware without Ethernet the converter runs those rules anyway. The check is being changed so that, on that hardware, a disabled rule must at least fit layout A's record: slave, points and position one byte each, and the address within kMaxAddress. My part is the generated round-trip test. It currently fills a disabled rule with random marks and a Slave_ID of up to 999 with an optional trailing space. Many of those rules would now be faulted, and the round trip would break.

So, when hardware is not 1, I give disabled rules numbers that compile. Slave_ID, NPoint and Address_Profi get values from 0 to 255. Address_Mod stays below 10000, because a five-digit register number with an empty Type would be read as the register convention. The test should show that such rules survive the round trip without a fault.